The picture exports (GIF, and the RTF made of page pictures) are measured against the PDF only on A4. On larger sheets they draw the whole sheet, while the PDF only carries what the page holds. Nobody can tell how their time and peak memory grow on A3 or A2 paper, or whether they stay within the existing goals relative to the PDF. I want the benchmark to export the same long register on A4, A3 and A2, at the usual and at ten times the page count. It should report each picture export's time and peak memory against that paper's PDF, and say whether the goals are met.

The benchmark already compares exports in separate processes. Via `--picture-export` it re-runs itself and reads back a peak resident size taken from `VmHWM:` through `StatusKb`. `PrintPictureExports` then sets each picture export against the PDF with `kGoal` and `kMemoryGoal`. All of that runs on the default paper of `ReportSamples::LongReport`, which I take to be A4. The renderer is about to cap a page picture's pixel count, with `PictureZoom` scaling the zoom down once `PageSize` exceeds `kMaxPicturePixels`, and to work out `PaintedBounds`. Those changes only pay off on large sheets, so the benchmark has to reach large sheets too.

I keep the register's content fixed and change only `PaperWidth` and `PaperHeight` on every page, so the rows stay where they stand on A4. The PDF then does about the same work on every paper, and any growth in the picture exports comes from the sheet size alone. Laying the register out afresh for each paper would mix two effects and make the ratio against the PDF meaningless. The papers sit in a small table of name and millimetres, A4 at 210 by 297, A3 at 297 by 420 and A2 at 420 by 594, with a lookup by name.

I could bolt the paper onto `BM_PictureExport`, but benchmark arguments are integers and the paper is best passed as a name. So I add a separate `BM_PaperExport`, registered with `BENCHMARK_CAPTURE` through a small macro. The macro produces the Pdf, Gif and PictureDocument variants for each paper. Each run must be a fresh process, because `VmHWM` is a high-water mark for the whole process: measured in-process, it would carry every earlier benchmark's peak. The child is reached through a new `--paper-export kind paper pages` branch in `main` that checks for exactly five arguments. That branch builds the viewer with `NewViewer` and runs `ExportReport(3)` for PDF, `ExportReport(4)` for GIF, or `popRtfJPGClick` for the picture RTF, timing only the export itself. It prints the peak in kilobytes and the seconds. Since one run is a whole process and takes long, I configure `Iterations(1)`, `UseRealTime()` and seconds as the unit, at `kPages` and `10 * kPages`.

Several things can fail. An unknown paper or kind makes the child return 2, so `pclose` is nonzero and the parent calls `SkipWithError` rather than recording garbage. The parent does the same when `popen` fails or `fscanf` does not read both numbers. The child's stderr goes to /dev/null so it cannot interleave with the output, and the executable path is single-quoted in the command. Results are stored under keys like "A2/gif/1000". When printing, I skip any paper and page count whose PDF is missing, as well as any kind that did not run, so a filtered run still prints what it has.

`PrintPaperExports` runs after `PrintPictureExports` in `main`. For each paper and page count, it shows each picture export's seconds and megabytes next to the same paper's PDF, with the ratios and "met" or "not met" against `kGoal` and `kMemoryGoal`.

What this should pin down is that on A2, at the larger page count, the GIF and picture-document exports stay within both goals relative to the PDF. It should also show that A4 behaves as it did before, since the pixel cap should not bite there. If the cap or the painted bounds regress, the A3 and A2 memory ratios are where it should show.